Applying a profile file works out the chip plan for each plan entry several times: once while checking the file, once more before sending, and again for the trigger and the expected words during verification. That repeats costly work. It also means the trigger used to read a profile back comes from a different place than the plan that was actually written. I want each entry's plan worked out once per check or apply, and every later step to use that result. Error messages, the order they are reported in, and what gets written and verified must stay the same.

Today validateEntry calls planOf for a plan entry only to see whether it fails, and then throws the plan away. validateProfileFile runs that check for every entry. apply calls validateProfileFile and then loops again, calling planOf for each plan entry to fill its plans vector. That second loop ignores the error string, which is fine only because validation already passed. In the write loop, raw entries get their trigger from entryTrigger. In the verify loop, every entry calls entryTrigger and expectedWords. For plan entries, entryTrigger goes through planRequest and kTriggerTable.codeFor, and expectedWords calls planOf yet again. So a single verified apply builds each plan three or four times.

The trigger point bothers me more than the cost. The readback trigger for a plan entry is rebuilt from the request inputs, while the R07 that was written comes from the plan. They should agree, and I still need to confirm that makePlanReport's trigger matches kTriggerTable.codeFor of the request's trig. But it would be cleaner if the trigger came from the very plan that was sent. So for a plan entry I'll take the trigger from makePlanReport(plan, Fixed).trigger, and for a raw entry keep bit 0 of R07, or 0 when R07 is absent.

My approach is to separate the two kinds of checking. validateEntry keeps only the checks that need no plan, and for a plan entry it just confirms that «registers» is empty. A new file-level pass runs those checks, computes the plan for each plan entry and keeps it, and checks for duplicate profiles. Raw entries get an empty plan in their slot, so the vector lines up with file.profiles by index. validateProfileFile then returns that pass's error, and apply uses the same pass. apply refuses on error before any connection, exactly as now, and otherwise passes the stored plans down. I'll also split out two helpers that take the entry together with an already computed plan: one gives the trigger, the other gives the expected words without R07. The write and verify loops call these with plans[i]. entryTrigger and expectedWords remain as the public wrappers: they compute the plan once and return 0 or an empty list when it fails, as they do now.

Error order needs care. Before, a plan error came out of validateEntry, ahead of the duplicate check for that same entry. I'll keep that order by calling planOf right after validateEntry succeeds for the entry and before inserting it into the seen set. That way the first error reported for a file is unchanged. An empty file still gets the same "no profiles" message. planOf only runs when validateEntry has passed, so a plan entry that also has registers reports the "exactly one of plan and registers" message, not a planning error.

Another way would be to cache plans inside planOf or pass an optional plan into validateEntry. An explicit result holding both the plans and the error is simpler, and it makes the "compute everything before connecting" guarantee clear in apply itself. The comment about sending a file whole or not at all moves up above the single prepare step, where it now belongs.

For tests, validateProfileFile should give the same messages, in the same precedence, for empty files, bad profiles, bad plans, mixed keys and duplicates. A fake Operations should see readProfile called with each plan entry's plan-derived trigger and the raw entry's R07 bit. Mismatches should be computed against the same words that expectedWords returns. entryTrigger and expectedWords should still return 0 and an empty list for a plan entry whose plan fails.